The check that flags untranslated text in the UI is too lenient. It compares shown text with known data without regard to case. It also counts JSON keys, `__typename` values and identifier-like literals in the fake backend's sources as data. So a plain English label such as "Name" or "Status" can pass as data only because a key of that name exists. The check should only accept text that really is data, written the way the client actually displays it, or one of the few fixed symbols that are the same in every language. Anything else should be reported.

Today `TextWalk` lowercases every data value and kept name into `m_exact` and lowercases the text it checks. `removeWhole` looks for data parts with `Qt::CaseInsensitive`, and the ellipsis check compares prefixes and suffixes the same way. The data set comes from two sources. `collectStrings` walks every value in the GraphQL answers, `__typename` included. `handlerStrings` takes every string literal of two or more characters from the double's sources. Together these make the set of "data" large and blind to case.

That is where the problem comes from. The double's sources are full of field names and operation names, and the answers carry type names. Those are identifiers like "status" or "Project", and many of them match ordinary UI words. Once case is ignored as well, an untranslated "Status" label is treated as data and passes. The comment on `removeWhole` says the case-blindness exists so that "tmux" can be shown as "Tmux". Covering that one need with full case folding is far too broad.

I want the data set to hold only real values, and the comparison to be exact, with the display forms the client really produces listed explicitly. In `collectStrings` I skip the `__typename` key. In `handlerStrings` I drop literals that match a plain identifier pattern, because keys and type names look like that, while answer values such as "Pixels with purpose" or "docker ps" contain spaces or punctuation. In `TextWalk` I store values as they are. For a value without spaces I also store two more forms: the first letter upper-cased with the rest kept, and the first letter upper-cased with the rest lower-cased. That covers "tmux" → "Tmux" and "iTerm.app" → "Iterm.app" where the value is the whole text. The hyphenated-identifier form in `derivedForms` now capitalises each word, so "claude-sonnet-4-5" becomes "Claude Sonnet 4.5" exactly. The case-insensitive flags go away in `removeWhole` and in the ellipsis `isData` lambda. The lowercase lookup in the exact check goes away too.

A stricter check will start rejecting some text that is legitimately the same in every language and used to pass only because of folding. Probably the badge label "Rank" is one, and unit symbols such as KB, MB and GB, and "URL". I add these to `keptNames` rather than loosening the matching again. `keptNames` is the place the file already uses for deliberate exceptions, so every accepted word stays visible there.

Edge cases need care. The capitalisation code indexes the first character of each value and of each hyphen-split word. A value like "a--b" or one with a leading hyphen splits into an empty word. Whether an empty string can reach the `TextWalk` loop at all is something I still need to check against how `collectStrings` fills the set. The identifier filter in `handlerStrings` will also drop genuine single-word values that the double returns, such as a bare "tmux". Those still reach the set through `collectStrings` when they appear in an answer, so I expect no loss. The mixed-case to capitalised form keeps app names like "iTerm.app" passing.

A test should pin several things. A single-word data value shown capitalised is accepted, and so is a hyphenated model identifier written out in title case. An untranslated label whose text equals only a JSON key or type name, in any case, is reported. The kept unit symbols and "Rank" pass. A data value that appears inside a sentence in a different case is no longer removed from that sentence.